The centre player in the middle column of the mixer does nothing yet. Its Play and Stop buttons, the library grid's double-click, the Cue/listening switch, its level gauge, the search edit and grid, and the automatic-programming menu entries are not connected to anything. The operator needs to pre-listen library or search tracks on the listening card, and to build programmes automatically in alphabetical or random order.

Right now the console's header declares the widgets for this column, such as Timer4, the radio buttons and the popup menus, but declares no handlers for them. FormShow calls carrega_biblioteca directly. Closing the window or restarting for an update stops canal_00 with a bare Stop, so the buttons and gauge are left as they were. I plan to declare the handlers on Tform_mixer with the same names as the widgets: BitBtn21Click, BitBtn23Click, StringGrid1DblClick, SRColorButton1Click, Timer4Timer, Edit1KeyPress, StringGrid2KeyDown and the two auto-programming clicks. I will also add cue_ativo, a TMeter held in a unique_ptr, and a devolvendo_foco flag, so that when the console hands focus back to the search edit it is not counted as entering it. The bodies go in CentrePlayer.cpp and AutoProgramming.cpp, and a wireCentrePlayer call from the constructor connects them.

After that, FormShow should call inicia_biblioteca, which opens the start-up file's folder or falls back to the library. The close path and the config update path should call BitBtn23Click so that the stop always resets the UI. There are a few edge cases. Rows that are AVI or MPG clips must be refused, since the centre player has no picture. Search results always play on the cue card. Library rows play on the cue card only when Cue is on. A source that fails to load must not enable Stop. The tests should pin down which card each case plays on, the clip refusal, and the search and random-deal results.